While the key reader waits for a key in raw mode, a terminating signal, a Ctrl-Z style stop, or a later continue should be handled cleanly: the terminal's previous modes come back before the program ends or stops, and key mode returns after it is continued, even if the shell changed the modes meanwhile. Today this work happens inside signal handlers that can fire at any point while raw mode is on, including mid-output, under async-signal-safety limits and with shared global state. The wanted behaviour is the same outcome, reached at a well-defined point in the wait. Signals that were ignored must stay ignored.

Today `RawMode` keeps the saved and raw `termios` in file-level globals and, for its whole lifetime, installs handlers for SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGTSTP and SIGCONT, but only where the disposition was the default. `on_end` restores the modes, resets the signal to default and re-raises it. `on_stop` does the same for SIGTSTP, unblocks it so the process stops inside the handler, then reinstalls itself and sets raw mode again. `on_continue` sets raw mode if `g_raw_on` is set. The caller's `read_terminal` polls stdin alone and, on EINTR, works out the time left and polls again.

That design works, but it is fragile. The handlers can run anywhere between construction and `restore`, for example in the middle of screen output or inside `set_modes` itself. They can only touch async-signal-safe calls and volatile globals. A stop inside a handler that then nests a SIGCONT is hard to reason about. I would rather the signal be noticed only while we are actually waiting for a key, and handled in ordinary code.

My plan is to block the relevant signals for the life of the `RawMode` and read them from a `signalfd`, polled next to stdin in a new `wait(timeout_ms)` on `RawMode`. Which signals to hold is decided once, on first use: those whose handler is SIG_DFL at that moment, so ignored ones stay ignored. If `signalfd` fails, I hold none. Blocking signals that nothing would ever report would be worse than the old, unprotected default.

When a signal comes in, `take_signals` restores the saved modes for anything but SIGCONT, unblocks just that signal, raises it and blocks it again. A terminating signal ends the program with the terminal already restored. A stop leaves the process stopped right there. In every case, including a plain SIGCONT or a stop the kernel drops for an orphaned process group, I then set raw mode again. The SIGCONT that follows a stop is itself held, so it shows up on the descriptor and simply sets raw again, which is harmless.

A signal that arrives outside `wait`, say during output, stays pending until the next `wait` takes it from the descriptor, or, after the last wait, until `restore`. There the modes go back first and the old mask is set after, so its default effect lands on a restored terminal. The state moves into members `saved_`, `raw_`, `mask_before_` and `holding_`, and the handler globals go.

In `wait`, poll returns 0 for a timeout. An error other than EINTR reports the terminal gone. Any revents on stdin count as input, so a hang-up reaches the read. After handling signals I recompute the time left only for positive timeouts, clamped at zero. That keeps 0 non-blocking and -1 unbounded. The caller then drops its own EINTR arithmetic and the `<ctime>` include. It passes the `RawMode` through `next_key` and `read_terminal`, and no longer needs the separate `take_typed_ahead` drain. Per the new comment, `read_terminal` should take all the terminal has, keys typed ahead included, but that read loop still needs a look. The Esc wait also drops from 50 to 40 ms alongside this.

Tests should pin down several things. SIGTERM or SIGINT sent during a key wait leaves the terminal in its original modes and ends the process by that signal. SIGTSTP stops it with cooked modes, and after a continue, raw mode is back and a key is still read. A signal that was ignored beforehand is still ignored. A SIGCONT during an Esc wait does not stretch or cut short the timeout. And a signal sent while raw mode is on, after the last wait has returned, takes effect only after `restore` has put the modes back.